Several declarations in this DDX header have no documentation comments, including the CDataExchange class, the CString overload of DDX_Text and DDX_Check. The existing note on the integer overloads of DDX_Text describes only the first of them once docs are generated. Every public declaration here should read correctly in the generated reference.

In the header, some declarations already carry "///" comments: the integer DDX_Text overloads, the double overload, DDX_Radio and the list helpers. Others have nothing. CDataExchange, the CString DDX_Text and DDX_Check have no description. The note "Numbers in the 32 bits of the platform's int and long" sits above four separate overloads, int, UINT, long and unsigned long. A documentation generator attaches a "///" comment only to the next declaration, so the other three overloads probably get no text.

I'll add short one-line "///" comments to the undocumented items. CDataExchange is one exchange in one direction, which matches its saveAndValidate flag. The CString overload transfers a control's text. DDX_Check handles a check box state of 0, 1 or 2. For the integer overloads I'll wrap the four declarations in a member group with "///@{" and "///@}", so the one comment covers all of them without copying it four times. Nothing changes in behaviour, so there is nothing to test at runtime. The only thing to confirm is the generated reference: each overload should show its text, and the group should end before the double overload so that overload keeps its own "%.15g" note.